When a shared source has no place on the screen, the share frame opens over the class window instead of around the shared content. For such sources the frame should surround the screen the class is on, so the user can see what is being shared.

Right now showShareFrame places the frame around shareArea only when that rectangle is valid. In that case it clears the anchor widget and sets the frame's geometry to the area. When shareArea is invalid, probably for a source with no screen position such as a window or other non-screen capture, neither step runs. The frame then keeps whatever anchoring it had, which appears to be over the class window, and that misleads the user about what is being shared. My fix is to work from a local copy of shareArea. If the copy is invalid, I fall back to the available geometry of the screen this widget is on. Then I run the existing validity check on that local value.

I keep the fallback in this function rather than changing shareArea itself. That way the stored share state still reflects the real source. QWidget::screen() might return null, so I guard against it. If there is no screen and no area, the old behaviour stays. I use availableGeometry so the frame avoids taskbars. A test should cover three cases: an invalid shareArea gives a frame matching the widget's screen available geometry, a valid area is used unchanged, and a null screen leaves the geometry untouched. I still need to check whether the new ShareOptionDlg include in the other file relates to this.